Reading pixels back from a GL surface through the texture-sub-image path allocates a new scratch buffer of row bytes times height on every call. For repeated read-backs, such as per-frame captures, that heap churn is wasteful. Reads should reuse memory and still produce the same pixels.

In TGLSurface::ReadPixels, the branch that calls glGetTextureSubImage declares a local std::vector<uint8_t> sized rowBytes times height. It fills that vector, wraps it with RowsView and copies it into the target bitmap with CopyFromBitmap. Every call pays for a fresh allocation plus zero-initialisation, and for large surfaces read every frame that adds up. The simplest fix is to keep a member buffer, fReadBuffer, on the surface and resize it per call. resize only allocates when the size grows, and it zero-fills only the newly grown part. That matters little because glGetTextureSubImage overwrites the whole range.

The declaration of fReadBuffer goes in the class header. The buffer keeps its peak size for the life of the surface, which I accept. Error handling stays as it is, returning false after GLCheckError. A test should read the same surface twice, and also read after a size change, and confirm the pixels match each time.